The finance library still exposes utc_timestamp, an RFC 3339 formatter that probably nothing needs any more. It carries its own fraction-trimming rules and a header comment that calls it "the current time" though it formats any given time. It should go, leaving utc_date and days_between as the date helpers.

Today utc_timestamp floors the time point to days and seconds and formats hours, minutes and seconds with snprintf. It adds a fraction only when one is present, using 3, 6 or 9 digits, whichever is the fewest that is exact, and ends with "+00:00". The header comment says it returns "the current time in UTC", but the function formats whatever TimePoint it is given, so the comment is already wrong. The whole thing is a fair amount of formatting logic to keep correct. Before deleting it I still need to search the project for callers. If any turn up, they must move to another way of producing timestamps first, or the build breaks.

I am removing the function outright rather than fixing the comment, because I have found no reason to keep it. The declaration goes from the header and the definition from the source file. format_days stays, since utc_date still calls it. In the tests, the UtcTimestamp case has to go with the function or the tests will not compile. The UtcDate and DaysBetween tests stay as they are and keep covering the remaining helpers.